Logging, message translation and the UI hooks live on the file set today. So the log window, the satellites and services readers, and their tests all reach them through `FileSet`, even though these are program-wide concerns and not part of one channel list. Logging, messages and user interaction should come from a shared program context that is passed in next to the set. A set would then hold only set data, and the log would outlive any one set.

Right now `FormLog` builds its `LogModel` from `set.log()` and `set.messages()`. It translates text with `m_set.msg`, asks for a save path through `m_set.ui()`, and writes the "Log file saved in %" entry with `m_set.writeLog`. The readers in `SatellitesFile` and `ServicesFile` do the same: they log skipped or broken records through the set. I am giving these functions a `const Context &` before the `FileSet &`. They will take log, messages, msg and ui from the context, and keep using the set only for set data, such as `info().directory` for the proposed save path. I could have let the set hold a context pointer, but passing the context explicitly keeps the dependency visible and lets a set exist without one.

The tests in this file have to follow. `SavedLogEndsWithTheEntryOfItsSave` writes its warning through `t.context` and builds `FormLog(t.context, t.set, settings)`. `LogWindowFollowsTheKeptEntries` floods `t.context` with `ProgramLog::MaxEntries * 2` entries and compares the model against `t.context.log()`. These tests pin down two things. The model must mirror the context's log once old entries have been dropped. The save entry must be the last line in the file that gets written.